The default Markov error generator always walks state changes in chunks once a call has 16 bits or more. For channels whose states change often, this is slower than drawing the bits one by one. The default entry point should pick the faster path per call, using both the call length and how often the channel changes state, while producing exactly the same errors, final channel state and seed as today. Callers that ask for a specific lane implementation should still get the chunked path, so it stays testable. The per-thread channel-count cache should cost as little as possible on the common hit path.

Today DrawMarkovErrors sends calls with fewer than 16 bits to DrawMarkovErrorsPlain. Every other call goes through DrawMarkovErrorsWith on the widest lanes available, which uses DrawInChunks. DrawInChunks builds a Plan from the channel: whether the error probabilities match across states, whether the outer states are alike, and the smallest stay value. It then fills masks per chunk and walks the state changes. DrawMarkovErrorsPlain starts the chain and draws two bits per iteration, four draws each computed from the seed before them, with a trailing odd bit.

The cost of a chunk depends mostly on how many state changes it has to walk. When the outer states are not alike and some state's stay value is low, changes are frequent and walking them costs more than the plain loop. The existing rule only looks at length, noting that a chunk costs about as much as 14 bits one by one. So I want the choice inside DrawInChunks, after Start and after the Plan exists, since the Plan already holds alikeOuter and leastStay. I'll add a flag that permits the choice. It goes bit by bit when bits is below 16, or when the outer states differ and leastStay is below three quarters of the 32-bit range. I read leastStay as a threshold on the seed, so below that a quarter or more of the bits may change state; that is probably right, but I should confirm what stay holds. The bits < 16 test moves here too, which is fine because Start still runs first, just as it did in the plain path.

To avoid two copies of the pair loop, I'll pull it into one helper that both DrawMarkovErrorsPlain and the new branch call, passing state.genLength as the count. In the helper I copy the chain and seed into locals and write them back at the end. Otherwise the byte stores to out could alias them and force reloads after every bit. The new branch must still set state.chanState to chain.state + 1 and store the seed into random, the same as the plain path.

DrawMarkovErrorsWith must keep forcing the chunked path so tests comparing lanes keep exercising chunks. A small internal dispatcher takes the lanes and the flag. DrawMarkovErrorsWith passes false and DrawMarkovErrors passes true with the widest lanes. The AVX2 branch stays behind SPI_MARKOV_AVX2, and the portable masks remain the fallback.

Separately, CountsOf computes the key and compares it to the thread_local memo on every call, and the miss path, seven CountAtOrBelow calls, is inlined into it. A run only misses when its channel changes, so I'll move Memo and kUsed to namespace scope and put the refill in a noinline function taking the memo, the key and the probabilities. CountsOf then returns either the cached counts or the refilled ones. Behaviour is unchanged: the key is bit-exact and the memo is marked valid after a refill.

Tests should check that DrawMarkovErrors matches both DrawMarkovErrorsPlain and each available lane through DrawMarkovErrorsWith, on the error bytes, the final chanState and the final seed. They need channels on both sides of the density threshold, alike and unlike outer states, lengths just under and at 16, and odd genLength values so the trailing single bit runs. A case that changes the channel between calls on the same thread would confirm the counts cache still refreshes.